Keyboard focus in the project card grid is unreliable. Tab and Shift+Tab only reach cards the grid has already made, so projects further down the page are skipped. When the project list reorders as Codex works, the focused card loses the focus to the window's first control and the view jumps there. When a card is refreshed and one of its status chips disappears, the view scrolls for no reason. At window opening, the focused control can end up above the view. Focus should stay where the user put it and always be reachable and visible.

Today the grid keeps cards only for the rows in view and one beyond each edge. The controller builds its Tab chain from `cardAt` for every index, and that returns nothing for items without a card, so those items simply drop out of the chain. Tab from the last made card therefore jumps past the rest of the page to the pagination bar. The fix belongs partly in the controller: every card-less item stands in the chain as a placeholder. When Tab lands on one, the controller asks the grid to make the card, scroll it into view and focus its first control, or its last when coming backwards. The grid's `focusItem` already does the waiting and scrolling, but it always sets focus with `Qt::OtherFocusReason`. I want the real Tab or Backtab reason to reach the control, so `focusItem` takes a reason, defaulting to the old one, and the pending request stores it.

`replaceItems` recycles every card. If the focused card is among them, hiding it hands the focus to the window's first control, and `followFocus` then dutifully reveals that control, scrolling the user away. Rather than try to restore focus afterwards, I keep the focused card out of the recycling when its item is still in the new list, at whatever index it now has, whether in view or not. I then put it back under its new position and configure it again. When the item is gone, the card is recycled as before.

Reconfiguring a card has a similar leak. A status chip that goes hidden passes the focus to a sibling within the same card, and `followFocus` treats that as the user moving and calls `revealFocus`. A flag set for the duration of `configure` lets `followFocus` ignore such moves. A scoped rollback probably fits, since configure can nest under `replaceItems`. The doc comment should state that configuring leaves the focus where it is.

The opening focus is the subtle part. Activation may give the focus to a control of the leading widget, and the first card's row can then push it above the view. I don't want to scroll the view back to it, because the opening focus deliberately isn't revealed. Instead, `keepOpeningFocusInView` hands it to the first control shown whole whenever the grid's own moves leave it out of view. It is invoked queued, not from inside the FocusIn event, so it runs once focus settles. This lasts only until the user acts. Any scroll not made by the grid while keeping `m_viewTop` clears the flag, and so does moving the focus, which clears `m_focusFromOpening`. Scrolls caused by focus reveals also count as user scrolls, which is right.

Tests should cover several cases. Tab from the last made card should reach the next item's first control and scroll it in, and Shift+Tab into a card-less item should land on its last control. `replaceItems` with a reordered list should keep the focus on the same project's control, without the view following the focus to the window's first control. Reconfiguring a card whose focused chip hides should not scroll. The opening focus should move to a visible control after a layout shift, but not after the user has scrolled.